SQL text assigned to dump, script, query and update-SQL components loses its original line endings: every line comes back ending in CR LF. A line break inside a string literal is part of the value, so this silently changes the data the statement writes. The SQL should round-trip byte for byte.

Today TDADump keeps its statement in FSQL, a TStringList. SetText splits on CR, LF or CR LF and throws away which one ended each line, and Text() joins every entry with CR LF. So a script with LF-only breaks inside a quoted literal comes back with CR LF, which alters the literal's value. SetSQL's early return compares value.Text() with FSQL.Text(). That normalised comparison treats an LF text and a CR LF text as equal, so a real change of line endings is skipped.

Making Text() always exact would change every other TStringList user. I would rather let a list opt into keeping its breaks. The statement lists turn that on in their constructors. That covers TDADump's FSQL, plus the matching lists in TCustomDASQL, TDAScript, the update SQL and the dataset SQL properties. The equality checks need a comparison that always uses the stored breaks, whatever the list's setting, so SetSQL compares ExactText(). Assign must copy each item's break on unsorted lists. A last line without an end, and lines added with Add, still get CR LF. Tests should cover round-trips of LF, CR, CR LF, mixed, LF CR and empty text, Assign preserving breaks, and ExactText telling LF and CR LF texts apart.